When the plugin catalogue is missing, broken or lists no plugins, the catalogue menu entry opens an empty plugin choice dialog. Today a missing catalogue is also logged as a JSON parsing error. Users should get a message saying why there is nothing to choose instead of a dead dialog.

Today PluginChoiceDialog reads the catalogue at construction. When it cannot fill the combo box, it only leaves it empty, and callers have no way to tell why. The tests show a missing file logs "Bad plugins list (JSON parsing error)" just as an empty or malformed one does, which is misleading. A catalogue that was never installed is not a broken one. I want the dialog to record what start-up found: Missing, Broken or Listed. I keep that state next to the parsed entries rather than have the menu re-read the file itself. unavailableText() then gives the reason, and is empty when there are entries to offer.

The edge case is a catalogue that parses but yields nothing usable. One example is a top-level object instead of an array. That counts as Listed, yet unavailableText() must still be non-empty. The tests pin down several things. A missing file logs only "no plugin catalogue found". Empty and malformed files log only the bad-list line and report Broken. A good catalogue reports Listed with empty text. The menu handler in the main window still needs a look, so that it shows the text instead of the dialog.